The table-driven summary test carries a separate log filename on every row, next to the expected output filename. That is redundant, because every expected file is already named after its log up to the first dot: three-units.summary.txt goes with three-units.txt, empty.csv goes with empty.csv's log empty.txt. The rows are long enough that several wrap, and nothing stops someone pairing a log with the wrong expectation. I want each row to name only the option, the clock, the terminal flag and the expected file, with the input log inferred from that naming convention.

Right now each entry in `rows` holds `log`, `option`, `now`, `terminal` and `expected`. The loop passes `Data / row.log` to `Run` and compares `out` with the contents of `Data / row.expected`. In every row, `log` is the part of `expected` before its first dot, followed by ".txt". So the field carries nothing new and is just another place for the two names to drift apart.

I'll remove the `log` member and work out the path inside the loop. I copy `row.expected` into a `std::string`, take `substr(0, find('.'))`, add ".txt" and join the result onto `Data`. Cutting at the first dot matters. Names like "three-units.tty.summary.txt" and "three-units.late.summary.txt" contain several dots, and cutting at the last dot would give the wrong base. If a name had no dot, `find` would return npos and `substr` would keep the whole string. None of the current rows have that case, but it would still yield a sensible "<name>.txt". I'll put a comment on the `expected` member stating the convention so the next person adding a row knows about it. Once the field is gone, each row fits on one line.

The `SCOPED_TRACE` is already keyed on `expected` and `now`, so it still identifies the failing case. The inputs and expectations stay the same, so the test should check exactly what it checks today: eight runs, each returning 0 and producing output byte-equal to its expected file. A mistyped expected name would now show up as a missing log or a missing expected file. No other file should need to change, as long as every fixture follows the naming rule.